The bench's reference extraction, kept to compare against the current all-or-nothing installer, reads the archive its own way. It does plain unbuffered reads from a raw file handle, and it decodes the entry count, name lengths and sizes by copying raw bytes in host byte order. The comparison therefore measures two different ways of reading the archive, not just the cost of the new guarantee, and it only decodes correctly on little-endian machines. The reference should read archives exactly as the installer does, so that the only thing the bench compares is the extraction logic.

Today `PreviousExtraction` opens the archive with a bare `platform::File`. It reads the 12-byte header, the name lengths and the sizes through a local `ReadLe` helper that only checks a full read. It then `memcpy`s the count and reads the name lengths and sizes straight into `uint32_t`/`uint64_t` variables, and the comment admits this relies on every bench machine being little-endian. Entry data is copied in chunks of up to 64 KiB, each one a full read. The installer, by contrast, reads through its `ArchiveReader`. That reader serves small reads from a 64 KiB buffer and sends large reads straight into the caller's memory. So the timings differ partly because of I/O, which is not what the bench is meant to show.

I want the reference to use that same reader. `ArchiveReader` currently lives in the installer's anonymous namespace, so it has to move into its own header, `install/archive_reader.h`, which both the installer and this file include. The header's integers should be decoded with `LoadU32`/`LoadU64` from `common/byte_order.h`, the same helpers the journal code is switching to. I could keep `ReadLe` and just fix the byte order, but then the two extractions would still read differently. Sharing the reader is the point. With that, `ReadLe` goes away.

For entry data I will use `ReadSome` rather than fixed-size `ReadExact` chunks, and write and subtract whatever `got` comes back. The installer's `CopyEntryData` is changing the same way, so both loops behave alike. I need to confirm in the reader that `ReadSome` reports failure rather than success with zero bytes when the archive ends early. Otherwise a truncated entry would leave `left` unchanged and the loop would never end. Zero-length names and zero-size entries should still pass: the name read asks for no bytes, and the copy loop does not run.

Tests should check a few things. The reference and the real extraction should leave identical files for the same archive. Entries should span several buffer lengths and include some that are empty. A truncated archive should fail in the header, in a name, in a size field and partway through data, and none of these should hang. A pack-then-extract round trip should still reproduce the source folder.